When a board hands the door an inherited handle (a DOOR32.SYS names the caller's connection), the door checks only that the number is currently an open descriptor. By then the door may have opened descriptors of its own, so a wrong handle can land on one of the door's own files, and the failure gives the sysop only a bare device-unavailable code. The door should accept only a handle that was open when the program started and that is a socket or a terminal. When it refuses, it should say which of these two checks failed.

Today OpenInherited closes any open port and installs the hangup handlers. It then throws RuntimeError(kDeviceUnavailable) when the handle is negative or IsOpenDescriptor says it is not open. That check runs long after main has started. The console, files and anything else the door opens can reuse low descriptor numbers. A DOOR32.SYS that names a stale or wrong number can therefore pass the check and point the serial line at something the door opened itself. The error also carries no text, so the sysop cannot tell what went wrong.

The fix is to take a snapshot of the descriptors at the very top of main, before the door opens anything, and move it into SerialLine through a new constructor. The snapshot's type comes from a new platform header. OpenInherited then asks that snapshot to classify the handle. If it was not handed over, or it is something other than a socket or terminal, I throw RuntimeError(kDeviceUnavailable, 0, text) with text that names the handle and the reason. I keep one error code and rely on the message for the detail. The local constant 68 gives way to errc::kDeviceUnavailable, so the code lives in one place, and that name should be checked to exist in the error header. The default constructor stays, and it holds an empty snapshot. A line built that way presumably refuses every inherited handle, so every caller that needs the inherited path has to pass the snapshot. A negative handle should come back as not handed over, which is worth confirming in KindOf.

Tests should cover four cases. A handle that was not open at startup is refused with the "was not open when the program started" text. A regular file or pipe is refused with the "is not a socket or a terminal" text. A socket and a pty are both accepted. A descriptor opened after the snapshot is refused even though it is currently open.